Includes in the solver sources do not follow the project's include-order convention. Project-local headers sit between a file's own header and the system/OpenCV headers, or out of alphabetical order, and there is an unused constant. The code should be tidied so include style is consistent and no dead declarations remain.

In the board bundle source, the project header for camera projection sits directly after the file's own header, ahead of the standard library and OpenCV includes. The grouping elsewhere puts project headers after the library ones. In a sibling solver source, the calibration inputs header is out of alphabetical order within its block. I move camera_projection.hpp down to its own group just before the namespace, and put calibration_inputs.hpp in sorted position. This is reordering only. None of these headers should depend on include order, and if one does, the build will show it.

The anonymous namespace also declares kFyColumn, which probably nothing reads now, since only kPoseValues and kFxColumn look used. That leaves an unused-variable warning, so I drop it. The comment about the Jacobian column layout still describes fy's position, so it stays accurate. There is no behaviour change. A clean build with warnings enabled and the existing solver tests passing is the check.